The summary PDF, whether exported from the GUI or built by the `report --summary` CLI, has only its text pages and the graph page. It lacks a compliance page with the weekly verdict for the channel in V. That verdict belongs in the summary so a reader gets it without a separate report. It should sit between the text pages and the graph page, and every page keeps its page-number footer.

Today the summary export writes the text pages, here one, and then the graph page with the events shaded, so the GUI test expects 2 pages and checks a "pageN" footer on each. The CLI test likewise expects 2 pages and looks for "MODE: STORE RMS" on page 2. What is missing is a compliance page for the voltage channel (CH1 in V), carrying "Compliance Report", "WEEKLY VERDICT, CH1", and the limits and pass result. I want to reuse the existing compliance page rendering inside the summary instead of pointing users to a separate export. That way the verdict text stays identical between the two outputs.

The page has to go after the text pages and before the graph, so the graph becomes page 3. Both the summary writer and the page numbering need a look, so the footer on every page still counts correctly. In the GUI test I pin down 3 pages, the verdict heading on page 2, and the footers on pages 1 to 3. The CLI test gets the matching page count and page-2 text, with the graph header now on page 3.